Each mail GUI window has its own hand-written context struct: the viewer, the composition window and the mail list window. The three structs repeat the same dependencies: host, dialogs, shell, settings file, error routine and so on. Constructing a window, especially in tests, means listing every dependency again in the right order. I want the three windows to share one common set of services. Only the extras a window truly needs, such as the composition window or receiving hut, should be passed separately.

Today MailViewer takes a ViewerContext holding the host, dialogs, shell, an IniFile for [CharPosition], the CompositionWindow and the MailErrorRoutine. CompositionContext and MailListContext duplicate most of those and add loop, settings, store, clock, random and commands. The mail list tests show the cost: they spell out the whole list of dependencies twice. I'll move the common set into one shared MailServices aggregate in its own header. The viewer then takes the services plus a CompositionWindow reference, and the list window takes services plus ReceivingHut and CompositionWindow. Those references live as separate members, so the shared type never depends on CompositionWindow. That matters because CompositionWindow itself is built from the same services.

The viewer copies the services into context_ and keeps composition_ as a reference. PlaceAnswer and ReplyNow must switch to composition_. The viewer never used loop, store or the other extras, so it now carries slightly more than it needs. I accept that for one shared type. The settings file is copied by value, as before. Tests should still build a viewer and a list window through the new constructors. The composition links set on composition_ should still be wired in the list constructor and cleared in its destructor.